The workflow outline and the result-layer tree identify their nodes by free-text names such as "Set units" or "Run analytical solution". A misspelled name compiles fine and then quietly does nothing: lookups come back empty, state reads fall back to "None", and check or uncheck calls are skipped. Callers and tests repeat these strings everywhere. I want each outline step and each result layer referred to by an identifier that the compiler checks, so a wrong name fails to build. The visible captions, the tree order and the toggle/subtree behaviour must stay as they are.

Today OutlineState builds its 19 nodes from a local table of caption, key and parent strings, with an empty parent for the three top nodes. Every lookup by key goes through find(), a linear search by key that returns a pointer or nullptr. state() turns a miss into CheckState::None, and check, uncheck and the other mutators just skip a miss. children() collects the keys whose parentKey matches, with a guard so an empty key yields nothing. LayerTreeState works the same way with QString keys, and it has a private setEnabled used by enable and disable. Because of this, a typo in any caller or test is indistinguishable from a real "unchecked" node.

The real problem is that the set of steps is fixed and known at compile time but is modelled as open text. I'll use an enum Step, coming from core/workflow_steps.h, whose workflowSteps() list supplies each step, its caption and an optional parent. OutlineNode will hold the Step and a std::optional<Step> parent, where nullopt marks a top node. Layers get their own enum LayerKey, listed in tree order. I could keep the strings and add a lookup map with asserts, but that still only fails at run time. With an enum, every value names a real node, so node() can return a reference and the nullptr paths go away. That is also why state, check, setEnabled and the layer tick/untick/enable/disable/setText become one-line inline accessors, and the private setEnabled helper is no longer needed.

There is an edge case in node(Step): it indexes m_nodes by the enum's integer value, so it depends on workflowSteps() listing steps in exactly the enum's order. I'll note that at the index site. LayerTreeState::node probably needs the same ordering guarantee between LayerKey and its build list, and I still need to check how it is built. In children(), comparing the optional parent to a Step means top nodes never match anything, which preserves the old empty-key guard without special code. A leaf still returns an empty vector. findByDrawing stays pointer-returning, because a drawing number really can be unknown.

Everything that passed strings has to change. That includes Session::checkNode and the GUI's CheckTree, which the window tests now address with int(key), so the tree widgets need to take integer keys for both the outline and the layers. Test helpers become templates over the key type. Captions and fileBase values stay as they are, so what users see should not change.

The unit test should pin down the node count of 19, the first caption "1. Input data", and that children(Step::Regression) returns RunRegression, ViewRegressionOutput and WaterLevelContours in that order. It should cover toggle between None and All, toggle from Some going to All, and uncheck. It should also check that check plus setSubtree on TransportRun checks every child. The window tests should confirm that pressing a node's check image and pressing its row still behave as before.